The preferences window reaches into the main window today. It writes the preferences file, applies the values, reports a failed save and decides whether to start the POP3 log-in. The settings should belong to one owner that loads, holds and saves them. The window should only edit them, and the main window should react once they are confirmed.

Right now `_FilePreferences_Action` hands the `PreferencesWindow` a pointer to `MainWindow`. It then fills the fields from `SettingsOf(*this)`. On OK, `PushButton1_Action` calls `app::WritePreferences` on `main->database` and sets the slug if that fails. It then calls `ApplySettings` and `StartPopLogIn` with the server, user and password once `Pop3Login::ShouldStart` agrees. So a dialog carries main-window policy, and `Event_Open` repeats the same read-and-apply steps by hand. I'm moving this to an `app::Settings` object, `m_settings`, owned by the main window. The window gets a reference to it plus a plain parent. On OK it calls `Set` and `Save` and emits `Confirmed(saved)`.

In this file I connect to `Confirmed`. When the save fails I build the same "could not save… they hold until Velmora quits" slug, this time from `m_settings.File().AbsolutePath()`, and then call the argument-free `StartPopLogIn()`. That function now has to read the values and do the `ShouldStart` check itself, which still needs a look. The fields are filled from `m_settings.Values()`, and the `MainWindowSettings.h` include goes. A test should pin down that the slug appears only on a failed save and that the log-in starts after OK either way.